Each flow module's router repeats the same boilerplate: a constructor that takes the screen, and a weak back-pointer to it. The liveness router should stop carrying its own copy and reuse shared wiring, as its sibling modules do. That keeps the routers consistent and less error-prone.

Today LivenessRouter derives straight from LivenessPTR. It declares an explicit constructor taking a LivenessVC pointer and holds a QPointer<LivenessVC> presentingViewController, which is weak because the presentation stack owns the screen. The signature, recorder and recorder-guide routers have the same shape. That shape already lives in a template in flow/Module.h, flow::Router<Contract, View>, which the signature and recorder routers now inherit. LivenessRouter then inherits it and pulls in its constructor with using Router::Router. I chose a shared base over adding yet another per-module constructor, so the weak-pointer rule lives in one place.

The next() override and createModule() keep their signatures. Their definitions in the source file probably still use presentingViewController. The base must expose that name, or those uses need adjusting, and I need to check which. createModule should probably go through flow::assemble, as SignatureRouter's does, and the hand-written constructor definition must go. A test should confirm that the assembled module's router still reaches the screen, and that next() does nothing harmful once the screen is gone.